The shuffle test in the card-pile tests has a few statements that run past the project's line-length limit: the key-collecting loop, the stable_sort call with its lambda, and the final comparison loop. Other sources are being brought into line with the project's formatting style. This test should follow the same layout so the whole tree formats consistently and a formatter run leaves no leftover changes. Behaviour must stay exactly the same.

The test seeds the generator with 2024 and draws 52 keys with randomInRange(0, 65000). It reseeds, shuffles the deck, and checks that each card's shuffleKey matches the key drawn at its position. It then stable-sorts an index vector by those keys and expects cardAt(i) to equal the card at the sorted index. The logic is sound. The only problem is that three statements sit on single long lines, so they do not match the line-wrapping now applied elsewhere. In other files, one-line function bodies are being expanded, if/else chains split across lines, and trailing comments realigned.

So I only rewrap. The loop bodies move onto their own indented lines without adding braces. The stable_sort arguments break after the iterator pair, and the lambda continues aligned under the first argument. Nothing about seeding, the key range, the casts or the assertions changes, so the test pins down the same draw-one-key-per-card-in-order and stable ordering as before.